The test that unstores a consist whose stored files include case-only twins (C.CON beside c.con, two.wag beside TWO.WAG) is harder to read than its point warrants. Its comment is long and its setup converts the same relative paths to host paths again and again. Its checks also go beyond its name: it counts the file-move prompts and looks for one wagon in the MSTS folder. The test should stay short and state plainly what it proves: every stored spelling is met, and the store folders that held the twins end up with no files left.

Today the test adds wagon ONE and wagon TWO to the store, plus consist c.con naming ONE and a second consist naming TWO. It renames that second consist to C.CON, so it differs from c.con only by letter case, and writes a two.wag beside TWO.WAG. It expects two file-move confirmations answered ID_NO, unstores c.con, and checks several things. The item must reach SI_IN_USE, exactly two moves must be reported, ONE.WAG must be in MSTS, and both the consists folder and TWO's folder in the store must be empty of files. To get these it keeps relative names and calls builder.HostPath on the same value more than once. It also keeps a separate `consists` variable that is just the directory of c.con's host path, the same directory the twin lives in.

I want each twin's host path computed once, at the point where it is created. The directory of the twin consist is the consists folder, and the directory of TWO.WAG is its wagon folder. So the final check becomes a loop over those two paths, asking that each one's directory holds no files. That is exactly what "met" means here: nothing with either spelling is left behind in the store. Using QDir::isEmpty(QDir::Files) reads more directly than taking entryList and testing it for emptiness. Streaming the path into the failure message shows which folder kept a file.

I drop the count of ui.FileMoves() and the InMsts check for ONE.WAG. The ID_NO expectations already describe the prompts the test relies on, and FakeUi probably complains if they go unused. Whether ONE.WAG arrives is not the twin behaviour this test is named for, though that is worth confirming against the neighbouring tests. The SI_IN_USE check, with the outcome text attached, stays.

One edge case needs care. Without the explicit close, `other` stays open until the end of the test, so the five bytes might still sit in Qt's buffer when the unstore reads and moves two.wag. I add a flush to the same assertion that opens and writes the file, so the content is on disk before ImmediateUnstoreItem runs. The test name, the item fields and the expectations on the prompts stay as they are. The shortened comment still has to say what the fixture is: a stored consist and a vehicle, each with a twin, where the twin consist names another vehicle.